When snp_map lays down a group's order on the first attempt, badly fitting markers are still present, and the ends of the map can come out folded. Later attempts keep that order, so the fold stays. I want an opt-in command-line switch for the second attempt. It should order each group's kept markers afresh, search both that order and the existing one, and keep whichever map is more likely. It should be documented as slower, so the default runtime does not change.

Today the main program parses its options against options_known: one-group, min-markers, threads, group, finish and double-reduction. It copies them into settings, for example settings.double_reduction from has_option. The map_settings struct now carries both_orders (default false) along with min_fresh_share and min_fresh_gain. The group mapper is being split into lay_down_order and search_cycles so that a second order can be laid down and searched the same way. The command-line side only has to expose the flag. I add "both-orders" as a valueless entry in options_known, set settings.both_orders from has_option, and add usage text beside --double-reduction. The text explains that after the first attempt the kept markers are reordered, both orders are searched, and the more likely map is kept. It also gives the rough cost of about 60% slower and says what the option mends.

I keep it a plain boolean rather than exposing the share and gain thresholds, because those are tuning values that belong with the other defaults. Without the flag behaviour has to stay as it was, and the false default in map_settings covers that. The flag should combine with --group and --finish like double-reduction does, and it probably only matters where mapping actually runs. A test should check that --both-orders is accepted without a value and turns settings.both_orders on. It should also check that leaving the flag out keeps the existing output.